The About dialog shows a hardcoded "Версия 6.0" and "18.08.2019". These drift from the project's real version and release date, which `--version` and the package report. It should show that one version and date. The date should also follow the current language's format instead of being fixed text.

Right now CAboutDlg centres four fixed strings, among them "Quirn", a translated "Версия 6.0", and a literal "18.08.2019". The version and date exist only in this dialog, so nothing keeps them in step with CMakeLists.txt. They have probably already gone stale. I want the dialog to take both from QUIRN_VERSION and QUIRN_RELEASE_DATE. These macros are presumably defined from CMakeLists.txt, but I still need to check that they reach this target's compile definitions. The version goes in through a translatable "Версия %1" with arg(), so translators keep control of the word order.

I will keep the date as an ISO string in the build and parse it with QDate::fromString(..., Qt::ISODate). I will not paste it in verbatim, because then the shown format can itself be a translatable pattern, "dd.MM.yyyy", with a translator comment. That pattern goes through QDate::toString. If the ISO string is malformed, the QDate is invalid and toString returns an empty string, so the CMake value must really be yyyy-MM-dd. A test should check that the label's text matches the configured version, and that the date reads correctly both in Russian and with the English translation installed.